The numbers on the 3D surface frame's axes come out unevenly spaced. Each number is kept only if it misses the ones drawn before it, so some ticks get numbers and their neighbours don't, in irregular gaps, most visibly where the depth and height numbers meet near the origin. Numbers are also rounded to three digits of the axis maximum, so a tick at 8750 can read as something else. Each axis should number every k-th multiple of its step from 0, with the smallest k that keeps its numbers apart, and each number should read its own tick's value, as the 2D view already does.

Today `surfaceFrame` walks every multiple of each axis's step once. For each multiple it draws the tick and hands a number to `label`, which tries the first place and then `other`, and then asks `space.claim` for the box. Whatever collides with an earlier box is dropped. The spacing of the surviving numbers therefore depends on the order they come in and on what was claimed before them. Along a crowded axis you get patterns like 0, 25, 75, and near the origin the depth numbers knock out height numbers, or the other way round, at random-looking ticks. The text comes from `roundedLabel(t, max, min)`, which rounds to the unit of the maximum, so it does not always match the tick.

The 2D view already solves this with its every-k-th search: it finds the smallest k at which the numbers of one axis clear each other and draws exactly those. I want the same rule here, so I will make that search shared instead of writing a second copy. It becomes a template, `everyKth<T>`, returning `EveryKth<T>`, which probably lives beside `LabelSpace`. I will drop its snapping of k to `labelUnit`, because numbers will now be written with `scaleNumberText(t, scl)`, which gives each tick its own value. That also means `roundedLabel` leaves this file and `labelUnit` leaves graphui, and the 2D evenly-spaced test no longer allows for a k that jumps by the rounding unit.

In the frame I split the work. The tick loop draws only ticks. A later pass numbers the axes in the order x, z, then depth, because the depth numbers run diagonally through the other two near the origin and should fit around them. `place` now only computes a candidate position and its box on the screen. `apart` compares two numbers using `LabelSpace::sideGap` and `stackGap`. The search has to start at a sensible k. Starting at 1 on a fine scale could mean many tries, so I start from the least room any number can take: the smallest digit box, widened to at least 1×1 by `expandedTo`, plus a gap. That room is the width along x, the height along z, and the smaller of the two along depth, since a depth step moves a number both up and right.

Between axes I need a policy. An axis numbered later may still hit an earlier one. First, the number at the axes' crossing gives way, like the 2D view's origin "0", but only if it actually touches something already claimed; that test needs a non-claiming `space.clear`. If the numbers still collide, I try a few wider spacings. Each one is at least one step wider than the last and follows `ceil(first.k * (1 + i/4))`. I accept the first that parts everything and still leaves two or more numbers. Only if none works do I fall back to claiming numbers one by one and dropping the ones in the way. That way an axis is never spread down to a single number just to avoid a neighbour.

Edge cases: a number that cannot stand whole in the picture on either side is left out, and the search does not count it against k. A crossing number is identified by being within half a pixel's worth of `l.cross[axis]`. Ranges far from 0 with tenths, such as 12345 to 12346, should read as 12345.2 and so on rather than being rounded away.

For tests, `NumbersNeverTouch` still needs all boxes disjoint, though fewer numbers may be drawn, so its floor probably drops by one. A new test should number each axis alone across several windows and scales. It should check that every label parses to a multiple of the step and that the gaps are equal. It should check the numbers are every k-th multiple from 0 and that k minus one would not give the numbers along x or z their room. The 2D number-text test should also pin values such as 8750 and 12345.8 read exactly.